The single-instance guard cannot start when its window-identifier block cannot be made. A folder, or another user's file, under the block's name ends the start with "Error creating shared memory …", even though the lock alone decides who runs first. The block also sits in shared memory and is mapped, so a full disk there can end the process with a signal instead of an error. The block should live beside the lock, for this user only. Anything already standing under its name should never stop a start, and a later start should still hand over.

Today the guard keeps the first instance's window identifier in a 4-byte POSIX shared-memory block. Its name comes from SingleInstance::blockName of the guard name and the runtime folder. It is opened with shm_open under O_CREAT and O_NOFOLLOW, checked for owner with fstat, and then mapped. When shm_open fails, or the owner is not us, the guard becomes Role::Failed and reports "Error creating shared memory <title> (<errno>)". The current test, blockFails, pins exactly that. It puts a folder at the /dev/shm path, or has the user nobody create the file there through setpriv, and expects Failed with that message.

That is the wrong outcome. The lock decides first and second, and the block only carries a hint for bringing the window to the front, so losing the block should cost the hint, not the start. The mapping has a second problem: if the backing store is full, touching the page raises a signal, and there is nothing to catch. I am moving the block to a plain file named after the guard in the runtime folder beside the lock, created with mode 0600 and O_NOFOLLOW, and reading and writing it with pread and pwrite. A full disk then shows up as a failed call. I am not keeping shared memory and just softening the failure, because /dev/shm is shared by all users, while the runtime folder is the user's own. Putting the block there also ties its lifetime to the lock's folder.

A later start must not trust whatever it finds under the name. It should open for reading only a regular file it owns, without following a link and without blocking. In every other case it should read no identifier, so storedWindowId is 0 and it still reports Second. The first instance, when it cannot make its block, still runs as First with storedWindowId 0. It must not touch what is there: it must not write through a link, and it must not rewrite another user's file.

The edge cases are the three takers: a folder, a symbolic link pointing elsewhere, and a file owned by nobody. The link case matters most for writes. O_NOFOLLOW has to make the open fail rather than write into the link's target. The file owned by nobody can only be set up when the test can hand a file to that user, so the test skips otherwise. The old setpriv and /dev/shm construction goes away, along with the direct shm_open call and the cerrno, fcntl and sys/mman includes. QTemporaryFile comes in to serve as the link target.

The test for the first and second roles should also pin where the block now lies and what it looks like. It should be a regular file, not a link, at the guard name inside the run folder, 4 bytes long, with no permission bits beyond owner read and write. The header comment of the test file changes from "a block that cannot be made" to a block whose name is taken.

The renamed test should assert, for each taker, that the guard is First and that setting a main window still leaves storedWindowId at 0. A second guard must be Second and also read 0. The link's target must stay empty. For nobody's file, the original four bytes must still read back unchanged. Elsewhere, the guard's role handling probably no longer reaches Failed through the block, so callers that show that error still need a look.